When a user opens a .reg file to merge into the substitute registry, the only route today is passing raw bytes to import. That route raises a bare parse error with no file name, and an unreadable file is not covered. Opening a .reg file should work directly. If the file is damaged or missing, nothing should change, and the error the user sees should name the file and, for a parse failure, the line and reason.

Right now SubstituteRegistry::import takes bytes or an already parsed RegFile, and a damaged input surfaces as RegFileError, which carries only line() and reason(). The only place that builds a user-facing message naming a file is load(). There the text "The registry file \"...\" cannot be read, line N: reason" is assembled inline in the catch. For imports I want the same wording, so I am moving that construction into a helper in the anonymous namespace, unreadableMessage, and having load() use it too.

The new importFile calls requireService first. It reads and parses fully before touching the tree, catching RegFileError and FileError and rethrowing both as RegistryError. The parse failure gets the shared message, and the read failure uses FileError's own what(). Only after a clean parse does it hand the moved RegFile to import(RegFile&&). A broken file therefore leaves the tree untouched, unlike load(), which resets root_ on failure. A test should import a good file and check the value. It should then import a file whose third line lacks a closing bracket and check the exact message. The earlier key must still exist, even though that file begins by deleting it. A missing file should also throw RegistryError.